In the teacher optimisation window, the run saves the final timetable every so often. Nothing pins down what happens when one of those writes fails, for example when the disk is full. The user should get a single write-error message naming the final timetable file. The optimisation should keep running with its timer still ticking, and the file on disk should stay as it was. Without a test that fixes this behaviour, a regression could go unnoticed, such as a silent failure, a stopped run or a half-written timetable.

The window tests already check that the teacher window saves its best variant, but only the success path. I want a test that drives the failure of the periodic save. Auto-save of the best variant would be another route to a write. I turn it off with Settings().AutoSaveBest = 0, so only the periodic save can touch the final timetable. I also record the file bytes before the run starts, so I can tell later whether anything was written.

Time is the awkward part. The periodic save fires once enough time has passed since the last one. I use the fake clock from the test support code and move it forward by more than kPeriodicSaveMs. I do this inside WithWorkerPaused, because the worker thread runs at the same time, and changing the clock or the shared state while it is busy would probably make the test flaky. Then I turn on ENOSPC for every write, call TimerTimer directly instead of waiting on a real QTimer, and turn the fault off at once so teardown and later writes behave normally. I need the QTimer include so I can check Timer->isActive().

The test should pin down several things. There is exactly one message, not one per failed attempt. Its first line is "Грешка при запис на файла" and its second line is the final timetable's path. Started() is still true, the timer is still active, and the file bytes are unchanged. At the end the test clicks stop and closes the window, so the worker ends cleanly and nothing carries into the next test.